When the node stress file ends partway through its last node group, the read gives the user no sign of it. The path-based readers, the whole-file read and the first pass of the sliced, multi-process read, should report a cut-short final group as a warning. It should not be a stop. That way a user can tell that a truncated file was accepted, and the sliced read should warn once, not again for each slice.

The header declares two readNodeStressFile overloads, one taking a path and one taking an InputText, and the same two forms of indexNodeStressFile for the sliced read. Both path forms end with a defaulted memoryLimit and have nowhere to put a warning. In the scanner, a final group whose values run out is simply consumed. The scanner now keeps groupStart and calls warnIfLastGroupShort(in, groupStart, group, 8, "node line"), so the reader has a warning to pass on, but the public entry points have no channel for it.

I'm adding a trailing InputWarnings* warnings parameter to the path overloads only, and it defaults to nullptr. Existing callers keep compiling and stay silent. The InputText overloads take no warnings pointer. The parallel design reads each slice on its own after the index pass, and that pass has already seen the end of the file. So slice reads must not warn again, or every process would repeat the message. I'm stating that in the comment on the sliced scheme rather than threading a pointer through the slice readers. I'm putting the parameter last, after memoryLimit, so a caller who wants warnings has to name the limit. That is an acceptable cost for not reordering existing signatures.

The definitions still need to forward the pointer from the path forms into the scan. The callers that should collect warnings need a look too. Tests should pin down three things. A file that ends mid-group yields exactly one warning through both path entry points. A complete file yields none. The existing stops and their order are unchanged, and slice reads add nothing.